When opening a device path that does not exist, the failure text should always describe the error that stat actually reported, not a value errno picks up later. A failure on one thread must also not show up as another thread's failure reason.

In openTransport, when stat fails, the code picks a PortKind by checking whether the path starts with "/dev/", then reads errno inside the fail(openFailureText(errno, kind)) call. Any library work between the stat call and that read is allowed to change errno. The string work on path is probably harmless today, but nothing guarantees that. So I take a copy of errno as the first statement in the failure branch and pass that copy on. I keep the copy local to the branch, so it does not clash with the later error variable. That later variable is filled in by whichever transport open fails, and I am only adding a comment saying so.

The test for open failures should check that a successful open leaves reason() null. It should then open a missing descriptor on a second thread and check that the thread's failure() is not empty. Back on the first thread, reason() must still be null. That shows the failure reason is kept per thread, though I still need to confirm that fail() stores it per thread. The test needs <thread>.